Toggle and Slider each carry their own copies of the same control plumbing: the control-id/key constructor, building from local state, the id, label and enabled setters, action and change callbacks, layout rect storage, the fallback name, accessibility naming, and action-binding availability. Toggle also repeats Button's press, release and hover handling line for line. Every fix has to be made in several places, and the copies can drift apart. I want these value widgets to share one implementation, with the same public builder API and the same behaviour: naming, click semantics, disabled handling and action bindings must not change.

Toggle today implements everything itself. The constructor takes a control id and binds a document key when one is given. `from_state` binds a `LocalState<bool>`. The rvalue builders `with_id`, `with_label`, `with_enabled`, `on_action` and `on_change` are here too, along with `set_enabled` and an `apply_layout` that only stores `rect_from_layout` into `rect_`. `label()` returns the id or the literal "toggle". `accessibility()` prefers `control_id_` over `id_` for the node id. Three one-line forwarders wrap `take_bound_invocation`, `bound_action_bindings` and `refresh_bound_availability` over `action_`. Slider has the same set, differing only in the value type and the fallback name "slider". Slider's header now derives from `ValueControl<Slider, double>`, inherits its constructors and declares `static constexpr unnamed`, so Toggle should follow the same pattern with `bool`.

I'll make Toggle derive from the shared value-control base and delete every member that only repeats it. That leaves the widget-specific parts: `with_value`, `set_value`, `flip`, layout building, drawing, the track geometry, `perform_action`, and the value and checked state in the accessibility node. I considered a non-template mixin or free helper functions. Neither fits well, because the builders return the concrete type by value from an rvalue `this`. A CRTP base parameterised on the widget and its value type is what lets `with_label(...)` on a Toggle still yield a Toggle. The header needs the matching edits: the base class, `using ValueControl::ValueControl`, `unnamed = "toggle"`, and removal of the overrides the base now supplies (`get_rect`, focus, `label`, `apply_layout`). It should also drop the direct include of the control-action header if nothing else needs it.

For accessibility, the base's `named(...)` should apply the label and then the id with the same precedence as today: `control_id_` when it is non-empty, otherwise `id_`. Toggle then adds the "on"/"off" value, the bounds, `checked` and `focused` as before. I need to check that `named` keeps this precedence exactly, because screen-reader ids depend on it.

The pointer logic moves to a shared `handle_pointer(event, ctx, enabled)` that reports a click, and Toggle calls `flip()` only on that outcome. The helper has to keep today's behaviour exactly. A move or leave updates `hovered_` and marks the context changed only when the hover state actually flips. Only the left button counts, and only when a pointer position exists. A press takes effect only when it is inside the rect, `ctx.handled` is false and the widget is enabled, and it then sets `ctx.request = ctx.node` to capture focus and the pointer. Release after a press clears the pressed state and marks the event handled, but it counts as a click only when it ends inside the rect. Button's copy also invalidates its look on hover and press, and Toggle's never did. Button's handler is being folded into the same helper, so the helper probably needs a hook for that repaint that stays harmless for Toggle. Button also renames `changed_look` to `look_changed`, which fits a shared base naming.

The action-binding forwarders and the `on_change_` callback storage now live in the base. `flip()` still has to reach the same `on_change_` and bound action that the base holds, so I'll check that the member names it uses resolve there. Any callers that build a Toggle from a control id and key, or from state, should compile unchanged through the inherited constructors.

Tests should pin the following. A Toggle without an id reports the name "toggle". The accessibility id prefers the control id over the widget id. A press and release inside flips the value once, and a press inside with a release outside does not flip it. A disabled toggle ignores presses, and so does one whose event is already handled. Hover changes mark the context changed. `on_change` and `on_action` still fire on a user flip but not on `set_value`. `from_state` and key binding still sync the value.